Replaying a script can silently overwrite a script the user edited by hand with an older ".bak" copy whenever the script lacks the "Check" marker. A script's backup can also clash with the settings backup "skyledger.bak". The user's text must always be replayed as written.

Today replayScript calls restoreControlStates with the script path for every dialog step. For settings files that routine is right, but for a script it is harmful. The backup is named with changeFileExt, so a script named "skyledger.<anything>" shares "skyledger.bak" with the settings file. A script without the Check/WroteSuccesful marker also has the backup copied over it. That happens once per dialog step, which is why a separate re-read of the script exists before the non-dialog steps.

My plan is to read the script once and pass that IniFile to a restoreControlStates overload that touches no file. Beforehand, prepareScriptReplay handles the backup. For a marked script it refreshes "name.script.bak", built by appending ".bak" rather than replacing the extension. For an unmarked script it leaves the file alone and returns a note for sink.info if a backup exists. Tests should check that an unmarked script keeps its own text, that the backup name cannot collide, and that the note appears.